The board simulator lets launcher tests run only on real time. A frozen clock with shortened sleeps still races the loop, and a test cannot tell whether the launcher actually waits where the hardware needs it to. The simulated hardware is also too forgiving. The ADC reads the true level at once. The OSD shows cells as soon as they are written, without a commit or a select. I want a mode, enabled through the board config, in which tests grant the launcher's loop passes one at a time on a virtual clock. I also want a button line that reads one band high until it has settled, an OSD that shows only what was committed with the visible bit set and that refuses cell accesses outside a selected transaction, and a record of the launcher's sleeps inside a pass.

Today the shared state gives the ADC only a fault counter pair, ctrl0_losses and ctrl0_lost. The board writes raw samples straight into its own mapping of the ADC page. The launcher clock can be frozen at frozen_ms, and short_sleeps caps every sleep at SHORT_SLEEP_US of real time while the clock is frozen. So a test still depends on how fast the loop happens to spin relative to the test thread, which makes it racy. Because a shortened sleep is recorded but does nothing, nothing checks whether the launcher waits the right length for the converter or the OSD's busy bit. SleepStats keeps only calls, a total and the last length, so one wait inside a pass is lost among the loop's own sleeps.

I will replace short_sleeps with a stepped mode. In it the clock is virtual_us, and every sleep advances it by the requested span and returns at once. The exception is the sleep between two passes. There the launcher counts `reached` up and blocks on a futex until the board counts `granted` up. A futex pair in the shared page suits this better than polling a flag, because both sides can wake each other and the counters tell the test exactly how many passes ran. virtual_set stays 0 until the launcher's first stepped reading seeds it from real time, so the clock starts somewhere plausible instead of at zero. The preload has to recognise a between-pass sleep somehow, and I will do that by its length, one of PASS_SLEEP_US, 30000 or 40000 µs. Any other length counts as a wait inside a pass and goes into a ring of HW_SLEEP_RING entries, hw_us[i % 64], with hw_count as the running index. The catch is that an inner wait of exactly 30 or 40 ms would be mistaken for a pass boundary. I accept that, because the converter's settle time here is 9 ms.

The ADC becomes a line with a true level, `raw`. The first conversion after the converter has been idle reads ADC_UNSETTLED_OFFSET (114 counts, about 201 mV) high, which is one band up. A level below ADC_SETTLED_BELOW (115) reads as it is, so a line with no button held cannot turn into a phantom press. A conversion started after ADC_SETTLE_US reads true. The board therefore stops mapping the page and only creates the sparse file. The preload library then computes conversions from `raw`, and it probably needs the matching change. The ctrl0 loss fault now applies to second conversions specifically.

For the OSD I split the cell memory, `cells`, from `shown`, which is copied at each commit to 0x0A00. A cell is visible only when OSD_CELL_VISIBLE (bit 7) is set. A data-register access has to come inside a transaction that a select opened on the same descriptor since the previous cell access. Otherwise it is refused and counted in `unselected`. The window, control, commit and status registers and the latches stay exempt, because the controller answers those without a select.

Several structs here change size, so BOARD_VERSION goes to 4 and I recompute the offset assertions. AdcLine is 16 bytes at 8, which puts sleeps at 24. SleepStats is 24 + 256 bytes, so fb lands at 304 and the later offsets shift with it. LauncherClock becomes 40 bytes, and the OSD grows to 17 words, 8 window bytes and two grids, which is 588 bytes. That puts pwm at 1288 after alignment to 8. The board header needs `stepped` in its config together with step, run_passes, run_for and run_until. Stderr reading also has to become non-blocking, because it is drained at the end of every pass.

Tests should pin down several behaviours. One pass must advance `reached` by exactly one. A press must be seen only after the debounce passes. A press without the settle wait must register one key up. The hw_us ring must record the 9 ms settle. osd_text must stay blank until a commit, and `unselected` must count unselected writes.